On a long chromatic numbered from c1, the holes below c1 are numbered 1, 2, … again. In the diagram and the tablature the low c then reads exactly like c1, and the learner cannot tell the two holes apart. Every hole should have its own label, still one character wide.

Today BuildGrids, when fromC1 holds (a chromatic with more than ChromaticOctaveHoles holes and chromaticStartc1 equal to 1), numbers the last twelve holes 1 to 12. The holes before firstOctaveHole are also numbered from 1 with QString::number. On a 16-hole instrument the labels run 1–4 and then 1–12, so four labels appear twice. Shifting to negative numbers or prefixes would clash: "-" already means draw and "'" means bend, and a second character breaks the one-character-per-hole layout. Circled numbers (U+2460 onward) avoid both problems and should be present in the Chinese fonts the program uses. I plan a free function LowHoleLabel that returns ① to ⑳ for holes 1 to LowHoleLabelCount. Outside that range it falls back to plain digits. BuildGrids uses it only for the low holes when fromC1 is set. Numbering from the first hole keeps plain digits.

The test NumberingFromTheC1Hole needs new expectations for 16 and 14 holes. It should also assert that no label in the from-c1 row repeats. The other rows must still match the from-first numbering. Whether the tablature parser has to read the circled forms still needs a look.